Little-endian reading and UTF-8 checking in the index code are spread across several ad hoc helpers. The index module has its own cursor readers (read_u32, read_u64, read_text, eof_error) and thin wrappers for UTF-8 validation and its error. The mmap field index file has its own positional read_u32, read_u64 and read_i64, plus a local "invalid" error builder. Each decoder does bounds and EOF handling a little differently.

I want one shared way to decode little-endian binary data and build invalid-data errors, used across these readers. Behaviour and error texts for valid and malformed files should stay the same.

Today the fidx v2 parser in MmapFieldIndex::parse, along with mmap_entry_value, entry_decodable, entry_run and run_id, reads fixed-width integers through mmap_field_index::read_u32 and read_u64. Each of these is a one-line wrapper over le::load at map.data() + pos, and the caller has already checked the range, either through the header size checks or mapping_->covers. Invalid-data errors come from a file-local invalid() that wraps Error::Io(IoKind::InvalidData, msg). UTF-8 checks go through index::utf8_error_offset, which only forwards to text_scan::utf8_error_offset, and through index::utf8_error.

The index module also has its own cursor helpers over ByteView&. DocIdSet and CompositeIndex read through these helpers, while IndexValue hand-rolls its own EOF checks and subspan advances. IndexValue even keeps a private copy of eof_error. The result is three parallel copies of the same idea. I want readers built on a shared le::Cursor, with typed read<T>(), take(n) and text(what), plus an Error::InvalidData constructor. Once those exist, the index-level shims have no callers left and can go, together with their header declarations.

For this file, the positional reads are not cursor-shaped. The parser jumps around by computed offsets such as 14 + n, 22 + n, at + 1, at + 9, at + 13 and at + 21. So I'll call le::load<T>(b.data() + offset) directly rather than forcing a cursor through it. The old wrappers added no checking, so inlining them changes nothing. read_i64 has no callers in the code I'm changing, and date payloads are already cast from the u64, so it can go along with its declaration in the header.

UTF-8 validation moves to text_scan::utf8_error_offset directly, and the file now includes base/text_scan.h. The error builder is still called as an unqualified utf8_error with the same ("fidx v2 field name", offset) arguments. Since the index:: version is being deleted, I need to confirm that an unqualified utf8_error exists and resolves from namespace halden, probably next to Error::InvalidData. I also need to confirm it produces the same "invalid UTF-8 in … at byte offset …" text.

The invalid() calls become Error::InvalidData(...) with identical message strings, such as "fidx v2 file too small", "bad magic in fidx v2", "unsupported fidx version N" and "fidx v2 truncated entry table". I should check that Error::InvalidData yields the same IoKind::InvalidData the old helper did. The overflow guards stay exactly as they are: size <= 29, the count > kU64Max / kEntryBytes check, the entry-table and string-table range checks, and payload > kU64Max - base. The only change is reformatting a few long lines into braces.

Beyond this file, every caller of DocIdSet::read_from, CompositeIndex::read_from and IndexValue::read_from must now pass an le::Cursor. Anything else that used index::read_* or index::eof_error needs a look too.

Tests should pin a few things:
- Byte-for-byte round trips of encode_fidx_v2 through parse.
- The exact error texts for a too-small file, bad magic, wrong version, truncated name, overflowed count and truncated tables.
- Rejection of a field name that is not valid UTF-8, both when encoding and when parsing, with the byte offset in the message.
- mmap_entry_value returning nullopt when a string payload points past the mapping or holds bad UTF-8.
- Truncated DocIdSet and IndexValue inputs still failing with an EOF error and leaving the caller's cursor unmoved.